Today the train add, edit and delete commands work by reaching into the main window. They look up an action's caption by its object name, edit the document and the train list model directly, and then set a modified flag by hand. Because of this they only work when that exact window exists, and nothing passes through a shared edit path, so these edits cannot be undone and their history carries no description. The train commands should work against the editing session. Each add, edit or delete should be recorded as one labelled edit that the list and the document follow.

At present TrAddExecute, TrEdExecute and TrDelExecute take an app::TForm1. They build a TFTrain dialog from window.document() and take the title from an action found with findChild by a Latin-1 name. On acceptance they call appendTrain, setTrain or removeTrain on the window's train model. A local helper then sets document().modified and calls refreshStates. Edit and delete ask the window for selectedTrain() and return early on a negative index.

The problem is coupling. The commands only work inside that window. The modified flag and the list model are updated as two separate side effects. No single place records the change, so undo and edit history cannot see it. The session already offers insertEntry, replaceEntry and removeEntry, which work on a TimetableContent member pointer with a description string. I will route each command through one of those calls and let the session keep the list model and the document state in step. I will not extend the window with undo logic, because that would keep the commands tied to it.

The new signatures take the session, a parent widget and, for add and edit, the caption as a plain string. The caller supplies the title instead of the command looking it up by action name. Edit and delete take the train index directly, so the caller decides the selection. Because of that I check bounds against session.content().trains on both sides: below zero or at/above size does nothing, not only negative values. Add inserts at row equal to the current train count, which is an append. Descriptions are Polish, to match the rest of the interface: "dodanie pociągu" for add, and "edycję pociągu %1" and "usunięcie pociągu %1" with the index for edit and delete. Edit still records a replacement when the user confirms without changing anything. The old code also marked the document modified in that case, and I note this in a comment rather than comparing values.

Other parts have to move with this. The dialog becomes TrainDialog, built from the session, with setOriginal, fillForNewTrain and fillFromTrain replacing setTrainCopy, FillDefaults and FillFromTrain. Its controls get meaningful object names. The main window becomes MainWindow and exposes its session, and the train list model moves to the editing layer. The callers of these commands, probably the window's action slots, still need a look to pass the caption and the selected index.

Tests should confirm that after add, edit, delete and undo the list shows exactly the session's trains, including the first, middle and last rows. A rejected dialog must leave the content untouched. Out-of-range indices must do nothing. The delete confirmation must be honoured. The timing tool should also exercise add, delete and undo through the session.